The reminder tick treats a failed query for today's takings total differently from the unposted-bill counts. If that statement fails, the reminder still shows an amount of zero instead of raising a database error and ending the tick. A failure should end the tick either way.

ReadReminders collects unposted-bill counts with GetFieldInt, and a failing count statement ends the tick with EDatabaseError. The takings sum goes through GetFieldCurr instead. That shared currency reader answers 0 when the statement fails, so the failure is hidden and the reminder shows "今日金额:0". I won't change GetFieldCurr itself, because other callers probably depend on its zero fallback, and that needs a look first. Instead I'll run the sum through QmExec, which I expect throws on failure the way the counts do; I should check that. Then I read the first row and convert it with Currency::fromVariant. When there is no row, I use a default Currency. I'm not sure how fromVariant handles a null sum on a day with no rows. It should still give zero, as before, and I need to confirm that.

For this I need the QmSql.h and QSqlQuery includes. The existing failingReminderStatementRaises test drops T2_YpPd. It should become data-driven so that dropping T2_YpLsCk also has to raise EDatabaseError from ReadReminders.